The engine's public interface carries test-only and internal accessors: the pool, the pan table, starting a grain, running the control update. The renderer is being reworked around a block plan and worker threads. These internals should leave the public surface, while the engine tests can still reach and check them.

Right now the engine test fixture (`EngineFixture`) leans on public members of `Engine`. Tests call `engine->pool()`, `engine->pan()`, `engine->StartGrain(stream())` and `engine->UpdateControls(streams)` directly. In the engine header I am trimming accessors like `pool()`, `pan()`, `envelope()` and `random()` from the public section. Those calls would stop compiling. I am putting the access in a separate test header, `engine_access.h`, with an `EngineTestAccess` helper that reaches the internals. Keeping `pan()` public only for tests would leave internals exposed, and that is the thing I am trying to end.

In the fixture I wrap the helper in short methods: `pool()`, `StartGrain()`, `UpdateControls()` and `pan()`. They bind the fixture's `engine`, `stream()` and `streams`, so each test call shrinks to something like `pool().first_active()` or `StartGrain()`. `pan()` returns a const reference to the `kPanSize` array, matching the old accessor's type. Probably `EngineTestAccess` needs to be a friend of `Engine`, and the fixture header has to include `engine_access.h`. The existing tests should keep passing with their expectations unchanged, for example the pan table ends and the minimum grain length of 10.